The same CLI error messages, such as "unknown option", "OUTPUT must end in .pxl or .bmp" and "needs an INPUT and an OUTPUT", are typed out by hand in several commands and in the simulator's option parser. That invites drift and misspellings between commands. Each message should have one shared wording that every command uses.

In the pattern command, RunPattern builds its unknown-option error by concatenating the literal "unknown option " with the argument. It also returns the literal "OUTPUT must end in .pxl or .bmp" when KindOfName gives PictureKind::Other. The prepare, convert, info and stream commands, the simulator's option parser and the top-level dispatcher each spell out some of these same phrases, plus "needs a value", "needs one FILE" and "no command is called ", while several use a kNoPxlHeader constant for the no-header message. Any change of wording has to be made in every place by hand. I'll point all of them at one set of constants in image/messages.h and include that header in each command.

The constants are probably string_views. So the unknown-option message needs an explicit std::string before the argument is appended. kOutputEnding can go straight into UsageError, assuming it accepts a string_view or converts from one, which I still need to check. The trailing space in the unknown-option prefix has to be kept. A test should pin the exact message text for an unknown option and for a bad OUTPUT ending, so the wording stays the same as before.